Each capture on the timed sound server launches its own recorder on the sink's monitor and waits for it to deliver before returning. That makes every capture slow to begin, and the first part of a sound that plays right after capture starts can be lost while the recorder warms up. A capture should instead begin at once and hold exactly what the sink played between starting and stopping it, so back-to-back captures each see only their own sound. If the server cannot record its output, starting it should fail with a clear reason.

Today `start_capture(rate)` stops any earlier capture, names a fresh `captured-N.raw` file, spawns `parec` on `out.monitor` at the caller's rate in mono, and then polls until the file is non-empty, giving up after `kCaptureLimit` with "the capture delivered nothing within 10 s". `captured()` reads the whole file, and `stop_capture()` kills the recorder's process group. So each capture pays for a process start and a wait for its first bytes, and anything the sink plays in that window is missed. Tests that start a capture and then play a short sound at once depend on that race going their way.

The cause is that the recorder's lifetime is bound to the capture. I want to bind it to the server instead: once the daemon answers on its socket, `start()` spawns one `parec` that records the monitor for as long as the server runs, and captures become windows into that growing file. I'll put the spawn and its readiness wait into a `listen()` helper that writes `monitor-N.raw`, numbered per start, and keeps the existing wait for the first bytes and the reaped check, with messages reworded to speak of "its monitor's capture". If listening fails, `start()` ends the daemon, prefixes the reason with "no timed sound server: " and returns false, because a server we cannot hear is of no use.

With the recorder always running, `start_capture()` only checks `running()` and notes the current byte count as `captureStart_`, clearing any end mark. `stop_capture()` notes the end once, only if none is set, so calling it twice keeps the first mark. `captured()` reads from the start mark to the end mark, or to the current size if no end is set yet, so it can be called mid-capture. I take the size through a `heard_bytes()` helper that rounds down to whole 16-bit samples, so a half-written sample is never counted. Because the file may still be short of what was asked, the read resizes to `gcount()`. If the end is not past the start, or the server was never started, it returns an empty set.

I considered keeping a recorder per capture and just starting it earlier, but that still leaves a warm-up per capture and a second process to keep track of. A single recorder with offset marks is simpler and exact.

The rate argument goes away: the monitor records at the sink's own rate and channel count, held in new constants `kSinkRate` and `kSinkChannels`. The header needs those constants, `monitor_`, `monitorFile_`, a start counter, `captureStart_`, an optional `captureEnd_`, and the new declarations, and the old `capture_`, `captureFile_` and counter go. Every caller of `start_capture(rate)` has to drop the argument and probably adjust its analysis to the sink rate, and to interleaved channels if there is more than one. The destructor and `kill()` end the monitor along with the daemon, and `start()` ends any earlier monitor before starting over, so a restart never leaves an old recorder writing.

A test should start the server, capture while a known tone plays, and check the samples hold it from near the start. It should check that two captures in a row each hold only their own sound, that `start_capture()` fails with "the server does not run" when the server is down, and that `captured()` stops growing once `stop_capture()` has been called.